When a picture is opened, the Previous and Next buttons in the footer both come on, even on the first or last picture of the folder or when it is the only one. Only pressing reveals there is nowhere to go. The stepping buttons should reflect the picture's position in the folder from the moment it opens.

Today MainFooter::setFile turns Delete, Library, Previous, Next and Info on or off together, based only on whether the document is a temporary file. That overwrites whatever the carousel decided for the two stepping buttons. In setCurrentFile the carousel only updates them by position when there is more than one file, and with a single listed file leaves them as they were. As a result, a freshly opened saved picture always shows both arrows enabled. The carousel handler is being changed to recompute both buttons on every setCurrentFile, step and removeFile, and on a passOver of the last step's target, counting from stepStart, so it becomes the single owner of their position-based state.

In the footer I keep the ownFile gating for Delete, Library and Info. For Previous and Next I only force them off when the file is temporary, because such a picture has no place in the folder. I never force them on, so the carousel's decision stands. This relies on setFile running after the carousel update, which I still need to check. The tests should cover a file opened first, in the middle, last and alone, each with the expected button states. They should also check that pressing the hotkey for a closed direction emits no fileChanged and leaves both states unchanged. The existing folder-order test now expects Previous to start disabled.